A job made from a quote in the new job wizard does not cost the client what the quote said. The job takes only the quote's description, status, priority and client, and not its tax rate, discount or sales person. Also, if someone goes back to the quote page, picks a different quote and presses Finish straight away, the job gets the new quote's lines but keeps the details of the quote chosen earlier. The job should take everything from the quote chosen last, so that it is priced exactly as quoted.

At present afterNext, when "based on quote" is checked, copies four fields from tblQuotes into tblJobs through a small lambda: JobDescription from QuoteDescription, then Status, Priority and Client_ID. If there is no quote it writes empty text and zeros. finishRecord later calls CopyQuoteLinesToJob. That leaves two gaps. TaxRate, Discount and SalesPerson are never carried over, so the job's total drifts from the quote's. And details are taken only on Next, while lines are taken on Finish, so Back, a new pick, then Finish mixes two quotes.

I will move the field copying into the data module as CopyQuoteDetailsToJob, beside CopyQuoteLinesToJob, so one place knows which fields make up the quote's price. I will not keep extending the lambda here. I still need to check that the data module covers the no-quote case the way the old empty and zero values did. In the wizard, a takeQuoteDetails helper makes that call and records which quote it used, keyed by Quote_ID as read by chosenQuote, which returns nothing when tblQuotes is empty. In finishRecord that check runs only when quotes are not empty, so dereferencing chosenQuote there is fine. If nothing was taken yet, or the current quote differs from the one taken, it takes the details again before copying lines.

Tests should pin down two things. First, a job built from a quote with TaxRate, Discount and SalesPerson set matches the quote field for field, and its total equals the quote's. Second, in the wizard, picking Q-1, going forward, going back, picking Q-2 and pressing Finish yields a job carrying Q-2's details as well as its lines.